The store's schema descriptions are called FieldSpec, KeySpec and TableSpec, and they live in a TableSpec header. That naming reads as if they were loose specifications, when really they are the definitive definitions of each record file's layout. The wish is to have them named as definitions everywhere: the store, the record bindings and the tests. Code and docs should then read consistently, and new readers should not confuse these types with something tentative.

The record binding header pulls in store/TableSpec.h and brings store::FieldSpec into the vellum namespace with a using-declaration. Field<R> holds a FieldSpec next to its member pointer. specsOf copies the specs out into an array of FieldSpec, and recordLength builds a throwaway store::TableSpec only to ask it for recordLength(). The comment that sets the contract for record structs also promises a `static const store::TableSpec &table()`. Once the store renames the structs to FieldDefinition, KeyDefinition and TableDefinition, and moves them into a TableDefinition header, every one of those references goes stale. The fix is a straight rename: I change the include, the using-declaration, the member type, the array types and the aggregate construction. I also change the comment so it names TableDefinition, because that is the contract each record struct has to meet.

I am not adding type aliases under the old names. That would keep both vocabularies alive and make the rename half-hearted. The field members and aggregate layout stay as they were, so brace initialisers like {{}, {}, specs, {}} and the test tables keep compiling unchanged. Other users, such as the database code, the starter database tests and the store tests, need the same edits. Any remaining spots still need a grep for the old names. The test that matters is simply that everything builds and the existing store and record tests still pass, since behaviour does not change.